Starting a detached worker thread is spelled out the same way in several places: the policy/nflog thread, the pcap device threads and the iface monitor, each with its own pthread attribute dance. I want one shared, platform-neutral way to start such threads, so these files stop depending on pthread directly.

Right now start_policy_thread builds a pthread_attr_t, sets it detached, calls pthread_create with policy_thread, and destroys the attribute. That is the same block as in open_pcap_device, open_pcap_device_with_filter and start_iface_monitor_impl. Every copy includes pthread.h only for this, and all of them use the result the same way: nonzero means an error number that is passed to strerror. The OS header already holds small wrappers like gettimeofday_impl, advise_huge_pages_impl and gettid_impl, so a detached-thread starter fits there better than a local helper in each file.

The wrapper takes the thread function and its argument and returns 0 or the error number. That keeps the strerror reporting and the early-return paths, such as the nullptr check on drop_nflog_dev and nflog_handle, unchanged. No caller keeps the thread id, so dropping it costs nothing. The pthread.h include goes, and the sensor_os.h include comes in. Existing end-to-end capture tests already exercise these threads starting, so a failure to start would show up there.